Callers that need a bitmap's own palette get nothing back from the DIB decoder today. They only receive the decoded image. At 8 bits or less, that image's colour table is padded with black to 2^bits entries. Above 8 bits, any stored table is dropped. The splash-window bitmap class needs the block's bit depth and the exact colour entries the block stores, so that it can report and use the palette the way the file defines it.

Today Decode reads the colour table only when bpp is 8 or less. It sizes `table` to 1 << bpp with black filling, copies in at most that many stored entries, and then skips past all `entries` entries. The caller therefore cannot tell how many entries the block really held, and for 24-bit blocks the stored entries are never read at all. Reading the block a second time in the bitmap class would duplicate header parsing and bounds checks. I would rather let Decode report what it already knows through an optional out-parameter, following the pattern of DibHeaderExtras. That means a small struct holding bitsPerPixel and a QVector<QRgb> of the stored entries, with defaulted null pointers so existing callers are unaffected. The PackedDib overload has to forward the new argument.

In the implementation, I read every entry once into `stored`, after the existing bounds check on offset and entry count. The indexed table becomes the first 1 << bpp entries of `stored`, padded with black as before. I fill `format` only on success, next to `extras`, moving `stored` into it. The header needs QVector included.

The test should pin these behaviours. An 8-bit block with a biClrUsed of 16 yields exactly 16 entries in the right RGB order, not 256. A 24-bit block built by Encode24, which writes no table, reports zero entries. A rejected block leaves the caller with nothing.